Recorded key events are plain ints today: a key index for a press, or a special ReleaseAllKeys sentinel for a release. This makes presses and releases easy to confuse throughout recording, file reading and tests. Recording should carry a proper typed press-or-release action instead, with behaviour unchanged.

Right now Recorder::keyEventRecorded takes an int that is either a key index or ReleaseAllKeys. After its isRecording check it bumps recordCount_, folds the pause since the last event into the range below MaxPause, trims events_ back to recordCount_ - 1, and appends {gap, keyOrRelease}. The first event gets FirstEventGap. Because the value is a bare int, nothing keeps a caller from passing a stray number. The event list, the file reader (which maps the release name to ReleaseAllKeys) and the tests all share that overloaded int.

The fix is to have NoteEngine's keyEventRecorded signal and this slot pass a KeyAction, so a Recording entry holds that action next to its gap. I keep the timing logic exactly as it is. Only the parameter type and the stored value change. Other places have to change along with it: the header declaration and its comment, the RecorderPanel lambda, and the reader, which should build KeyAction::releaseAll() and use keynames::actionOf. The tests should show that the recorded sequence is presses followed by a release (press(24), R), and that the gaps are unchanged, including a FirstEventGap on the first event and the wrap below MaxPause.